The navigation link header, along with the socket link and FTP client sources, does not follow the project's formatting style. It uses two-space indentation and binds & and * to the parameter name (wxString &host). The rest of the code base uses four-space indentation, pointer and reference marks on the type (wxString& host), and function opening braces on their own line. These files should be brought into line so they read consistently and diffs stay clean. Behaviour must not change.

This header declares the abstract NavLink interface, with Connect, ReadWaiting, Lost and Close. It also declares ReadLinkWaiting with its kNavTickReadLimit default and PortFromText. Everything is indented two spaces inside the class, and the reference and pointer marks sit against the names: const wxString &host, char *buffer, NavLink &link, std::string &text. The sibling files have the same habits. Those are the SocketLink header, the FtpClient header and its source. Some of those have functions whose opening brace shares the line with the signature, and a constructor body written as {} on the initializer line. The wanted style is four-space indentation, & and * attached to the type, and the brace of a function definition on its own line. One-line inline bodies such as IsDigit and LastFailure stay on one line. A constructor's empty body goes on its own line.

I will reformat by hand rather than reorder anything. I am not going to rename parameters or touch the comments. The doc comments about blocking, NUL cutting and the 1..65535 port range keep their exact wording. Signatures must stay token-for-token the same apart from whitespace, so that overrides still match and callers compile unchanged. The default argument limit = kNavTickReadLimit also stays. The FtpClient Failure enum comments get realigned after their entries, which is purely cosmetic. No test should need to change. The existing tests for ReadLinkWaiting, PortFromText and the FTP reply parsing should still pass untouched, which is the check that nothing but layout moved.